The privileged helper leaves disks unmounted when a client's connection goes away, and it quits on request even while other users' work is still running. If the app asks it to remount disks it never unmounted, for instance because the helper was restarted or another user's scan holds them, the request silently "succeeds" with nothing done and gives no explanation. The helper should keep track of which disks each connection is holding, so those can be mounted back once nobody needs them. A remount that mounts nothing should be reported clearly, with the reason. A relaunch request should be able to be declined, and the client should be told why.

Today the service leases a disk before opening it, through a free helper, leaseDiskOf. That lease only keeps a remount from slipping in while a scan, extraction or copy runs. Nothing records which disks a connection opened. When the connection closes, the delegate has no idea what it left unmounted. probeDeviceWithPath opens the raw device, which unmounts it, without leasing or recording anything. remountDisksWithBsdNames counts a disk as done when mountDisk returns true, even if there was nothing to mount. quitForRelaunch replies first and then calls a void callback, so the quit can never be refused.

The root cause is that per-connection ownership of unmounted disks is missing. I'll add a small shared record, HeldDisks: a mutex-guarded set of whole-disk names. The service owns it through a shared_ptr, and heldDisks() exposes it read-only. The delegate can then read it after the service is destroyed. That matters because a probe still running at close also holds its disk, and its name must be in the record before anyone reads it. I'll turn leaseDiskOf into a member, leaseAndHold. It checks the path for m_peer, records the disk name if it is a block device, and then leases. The probe path calls hold(opened.device) after openRawDevice. Recording from the CheckedDevice is cleaner than re-deriving the name. A separate registry in the delegate would miss tasks that finish after the close.

For remount I need the number of volumes actually mounted, so mountDisk gains an out-parameter for that count. It probably needs a signature change in DeviceAccess, along with wholeDiskName and unmountedDisks. Per name, a false return is still a failure. A true return with zero mounted goes into a "nothing" list. If anything failed, the existing remountFailedCode error wins. If the total mounted across all names is zero, I reply with a new VantrelError::nothingToRemount. Its message comes from nothingToMount, which splits the names two ways. Some disks are still in the unmounted records, taken before the loop, and so were unmounted for another user. The others this helper never unmounted, perhaps because it restarted or the disk was mounted back already. The client has to treat that code as informational, not an error, since its local mount follows anyway. If some disks mounted and others had nothing, that is still success. I'm deliberately not nagging about the empty ones.

quitForRelaunch becomes an ErrorReply. The QuitRequest callback now returns an optional reason and runs before the reply, so the answer states what will actually happen. The exit itself must wait until the reply goes out, which is the delegate's concern. A declined quit is answered with VantrelError::quitRefused. The client's quitCall should log that reason rather than swallow it.

On the delegate side, reap gets a releaseDisks flag. closeAll passes false, because a full shutdown mounts everything back anyway. For a normal close, a client process that is still alive and not busy at close keeps its disks parked under its pid. Otherwise the disks are released, unless another open connection or a live process still holds them. Checking whether a process lives with kill(pid, 0) has to count EPERM as alive, since the process may belong to another user.

Tests should cover several cases. Probes, scans, copies and extractions each add the whole-disk name. An image file adds nothing. A remount with zero mounted volumes yields nothingToRemount, and the message names "another user" only for disks still in the records. A partial failure still yields remountFailedCode. A declining QuitRequest produces quitRefused with its text, and an accepting one replies with no error.